Importing date/time columns is slow on large inputs, and the parser can reject or shift values that should be read as plain UTC. Each value is tried against a list of formats, and each attempt interprets the text in the local time zone before it is relabelled as UTC, so zone rules are consulted for every cell. The same dates and times as today ("yyyy-MM-dd" or "yyyyMMdd", optionally with a space or "T" and a time with optional seconds and fraction) should be read directly as UTC. The existing range limits for the small and full variants must stay.

Today ParseDateTime trims the text and hands it to QDateTime::fromString with up to eight format strings in turn, stopping at the first valid result, and only afterwards calls setTimeSpec(Qt::UTC). fromString builds a local-time QDateTime, so every attempt, including the failed ones, probably goes through time zone conversion. For a column of a million values that means many zone lookups per cell. There is also a correctness risk: a wall-clock time that falls in a local daylight-saving gap is probably invalid or adjusted as local time, even though the value is meant as UTC and is perfectly valid there.

Adding more caching or reordering the format list would not remove the local-time step, because that step is part of fromString itself. I would rather read the fixed-width fields myself and construct QDate, QTime and then QDateTime with Qt::UTC directly, so no zone is involved at any point. A small helper that reads a run of ASCII digits at a position and returns -1 on a short string or a non-digit keeps the bounds checks in one place. The date part is "yyyy-MM-dd" when a dash follows the year and "yyyyMMdd" otherwise. QDate's own validity check then catches things like February 30.

The time part is optional. If anything follows the date, it has to start with a space or "T", then "hh:mm", then optionally ":ss", then optionally "." and one to three digits. A fraction shorter than three digits is scaled, so ".5" means 500 ms. A dot with no digits is rejected, and so is anything left over, including a fourth fractional digit, because the position must land exactly on the end. QTime validation rejects hours past 23 and similar values. This accepts a few combinations the old list did not, such as "yyyyMMdd HH:mm", "yyyyMMddTHH:mm:ss" or a one- or two-digit fraction. All of these are natural extensions of the existing forms, and I think being stricter than necessary would surprise users more than this does.

The range check stays as it is: the low bound is 1900-01-01 for small and 1753-01-01 otherwise, and the high bound is 2079-06-06 23:59 or 9999-12-31 23:59:59.997 in UTC. It can compare the parsed date directly against the low bound. On failure nothing is written to value, as before. Callers probably do not need to change, since the signature and the QVariant holding a UTC QDateTime are unchanged.

Tests should cover every accepted shape with and without seconds and fractions, padding of short fractions, and surrounding whitespace. They should also cover rejection of malformed input: a single-digit month, a missing minute, trailing characters, "2020-02-30", "24:00", a bare dot, and four fractional digits. Boundary values just inside and outside both ranges belong in the tests too. Finally, a time that would fall in a daylight-saving gap under a local zone should parse to exactly that UTC value.